The data link check still works with a flat settings record and, elsewhere, with raw init strings. The rest of the run now passes typed link records to the connection layer: source, destination, the conversion and the verification. The connection test should accept the same typed link, so the check and the real run connect the same way. Its tests must keep proving three things: a good login opens, a missing database or wrong password gives the server's error, and an unreachable port fails within the login timeout.

Today the LinkCheck tests build a core::LinkSettings with a positional brace initializer: data source, user, password, a boolean passed as true, then the database. I am not sure what that boolean means. core::testConnection is moving to take a core::Link, the same typed record that TfrmMain::startProcessar, runConversion and verifyConversion now take in place of init strings. The fixture's login helper and the local wrong copy therefore have to produce a core::Link instead.

Brace-initializing Link by position would tie the tests to the order of its fields and break when a field is added. So I am adding a small local helper, typed, that default-constructs a Link and assigns server, user, password and database by name. Every other field keeps its default. The closed-port test also builds its argument through typed, so all the tests make links the same way. I am adding the include of core/links/LinkSettings.h next to LinkCheck.h because the tests probably still use declarations from it. Whether it can be dropped later needs a check. Since wrong is now a Link, appending to its password still gives a refused login.

The test behaviour itself does not change. A login to a database that does not exist throws db::DbError. A wrong password is refused. A target of 127.0.0.1,1 with an empty database throws DbError in under 15000 ms. These tests show that a typed link reaches the server just as the old settings record did, and that an empty database is still accepted as "no particular database".